The analyse command accepts a tempo range in qdl.ini where MaxBPM is less than twice MinBPM, for example 125 to 126. A range that narrow cannot hold every tempo, so it should be refused like a broken value. The refusal should be one error line naming the file, section and key, and the library should be left untouched.

Today the analyse command already refuses a broken range value. It exits with code 1, writes one line to stderr naming the native path of qdl.ini, writes nothing to stdout, and leaves the library's stored list as it was. A range such as MinBPM=125, MaxBPM=126 is probably accepted as valid because each value parses on its own. A range narrower than an octave cannot hold a tempo and its half or double, so it should be refused the same way, before anything is analysed. The check most likely belongs where the range is read, so the command line and the deck's "Tempo analysieren" menu give the same message. The menu needs its own test as well.

The message should name both keys and their values: "[Tempo] MaxBPM (126) is less than twice [Tempo] MinBPM (125)". I will extend the existing refusal test by rewriting the ini file. It should pin exit code 1, exactly one newline in stderr, that exact wording, the file path, empty stdout, and the stored list still equal to "-/to do".